The widget test class has become a catch-all. Next to the chart tests (curve reduction and the temperature chart), it also checks how the log folder is resolved, how log file names are built, how a program step row and the step editor dialog behave, and how the program profile ramps. The station test file likewise mixes in start-window scanning, editor button fonts per language, the thermometer animation and the About mail link. Each test file should check only its own subject, so a failure points at the right place and builds pull in fewer unrelated headers.

Right now TestWidgets includes app/logfolder.h, ui/mainwindow.h, ui/editporgramstepdialog.h, ui/programstepitem.h and QLabel only to support a handful of tests that have nothing to do with drawing curves. Those are logFolderFallsBackToTheExecutablesFolderWithoutDocuments, logNameJoinsProgramAndTime, stepRowShowsTheTemperatureToATenth, stepDialogKeepsWhatTheMemoryCanHold and the data-driven profileRampsAMinutePerTenDegreesThenHolds. The remaining slots, the reduction tests and the reduced-series reset check, are what the class is really about, and they only need curvereduction.h, temperaturechart.h and the QtCharts headers.

Keeping them here couples the chart tests to MainWindow and the step editor, so a change in those classes can break or slow the build of a suite that should be independent of them. The station test file has the same problem in reverse: it pulls in StartWindow, QPropertyAnimation, QUrlQuery and QtCharts for deviceListFollowsWhatIsPluggedIn, languageShrinksTheEditorButtons, thermometerReusesOneAnimation and aboutMailLinkKeepsTheSubjectsBlanks, which sit awkwardly among the temperature-rounding and start-button tests.

I take these slots out of both classes and drop the includes that only they needed, rather than wrapping them in sections or conditional blocks inside the same files; splitting by subject is the cleaner boundary. The checks themselves still have value: the 65535-minute and 140.0 °C limits of the step dialog, the tenth-of-a-degree rounding in the step row, the timestamp format of log names, and the ramp of a minute per ten degrees with its floating-point edge case (40.3 minus 20.3 being just under 20) must not silently disappear. They probably need to live in test sources dedicated to those classes, with the same data rows, and the project's test build list needs a look so they are actually compiled and run.

One thing to check: ui/programprofile.h stays included in the widget tests even though the profile test leaves. It may still be needed for the Steps and Points aliases or by a helper elsewhere in the file; I should confirm that before deciding whether it stays. The same goes for any other helper in either file that only the departing tests used.

For verification, both remaining suites should build without the dropped headers and pass unchanged, which pins down that nothing left behind depended on them. Wherever the moved tests end up, their expectations should be carried over verbatim, including the "German", "Français" and lowercase "german" font rows and the device-scan sequence with its timeouts, so coverage stays the same.